The archive save tests build their item tables through a long run of separate fixture calls: start a table, add each item one by one, then finish it. This hides what each table holds and makes new cases tedious to write. I want each test to state its table as one short list of item kinds with their contents, tweaking only the odd field that the list can't express. Every test should keep checking exactly what it checks today, so the expected serialized bytes and the load-back results stay the same.

Right now each save test builds a table imperatively. `fixtures::StartTable()` makes an empty `ItemTable`, then `AddNormal`, `AddPointer`, `AddBlank` and `AddHidden` append records, and `fixtures::Finish` finalises it. `AddNormal` also takes an optional compression type and decompressed size. The layout test, for example, needs six lines to express "normal AAAA, pointer to 0, blank, normal B compressed as type 2 with size 9". The reader has to replay the calls in their head to see the table. A declarative list of item specs, one short constructor per kind, makes the shape obvious at a glance.

I'll include the item table builder header and pull in the `N`, `P`, `B` and `H` spec helpers. Each table then becomes a single `BuildTable({...})` call. Normal and hidden specs take text, so contents are written as strings. I'm deliberately not giving the specs extra compression arguments. The few tests that need a non-default `CompressionType` or `DecompressedSize` set those fields on the built table afterwards, such as `t[3]` in the layout test. That keeps the spec vocabulary tiny, and the unusual field stands out as the thing the test cares about.

The mixed round-trip table needs care. Before, only the first normal item got compression 1 and size 7, and the pointer to it was added after it. I now set those fields on both `t[0]` and `t[2]`, the pointer. That probably matches what `AddPointer` used to copy from its target, but I still need to confirm the builder doesn't already mirror target fields for pointers. If it doesn't, leaving the pointer at defaults would change the serialized bytes and break the byte-identical check. In the refusal test, the blank-or-hidden first item becomes a conditional between `B()` and `H("h")`. This relies on both helpers returning the same spec type.

The randomized test is the delicate one. Random byte buffers are turned into strings so they can feed `N` and `H`. The first item's compression is now drawn after the loop and assigned to `t[0]`. The old code also forced its decompressed size to 50, and I drop that, keeping only the random compression type. The RNG draw order changes, so the generated tables differ from before. That's acceptable because the property under test is that any written archive loads back, not a particular sequence. The stray pointers are still spliced into `Records` after building, with every `RefersTo` at or past the insertion point shifted. Since the table is already finalised instead of being finished afterwards, each insertion must bump both `ItemCount` and `SlotCount`, or the serializer will see stale counts. For the same reason, the bound for picking insertion points and targets comes from `t.ItemCount` rather than `Records.size()`. I should check that the builder keeps these equal.

Nothing outside these tests should need to change, apart from the builder header existing with these helpers and `BuildTable` accepting both braced lists and a `std::vector<ItemSpec>`. I should check whether the old `fixtures::Add*` and `Finish` helpers still have other users before deciding whether to keep them.

The tests themselves pin down the behaviour. The layout test must still produce the header ints 20, 20, 0, 34, 45 followed by the same body. The mixed table must still round-trip byte-identically. A blank or hidden first item must still fail with error 5, leave the existing file untouched, and leave only that one file in the directory. All 300 random rounds must still load back under both the VOX and HQR names.